The row-by-row scoring kernel for the AVX-512 build is slower than it should be, and it does not cover every input. It reads each element of up to 16 rows with a strided gather. When the row length is too large for the 32-bit gather indices, it drops to the scalar reference loop. I want that path to read rows the way they sit in memory and to handle any dimension at vector speed.

The top-k selection also needs a fast per-ISA way to find which scores in a block beat the worst score kept so far. A NaN worst score must be handled sensibly.

Today the AVX-512 Isa exposes a Gather class. It builds a register of 32-bit indices, lane times dim, and does a masked i32 gather per element. Gather::reaches limits dim to what fits in an int32 divided by kLanes minus one, and when that fails the shared score_rows_generic calls score_rows_ref for the whole call. So there are two costs. Every element of every register is a gather, which touches up to 16 cache lines per instruction. Very wide rows lose vectorisation entirely. The AVX2 file has the same shape with 8 lanes.

Instead I will read each row contiguously and transpose in registers. load_tile takes a pointer, the row stride dim, the row count n and the element count m. It loads up to 16 rows of 16 floats. Rows at or past n become zero. A full tile uses a plain unaligned load and a partial one uses a zero-masked load of the first m lanes, so nothing past the m elements is read. The 16 by 16 transpose then runs in four stages. The first stage is a ps unpack of row pairs. The second is a pd unpack that moves pairs of floats. After it, a[4q+e] holds element 4j+e of rows 4q to 4q+3 in 128-bit lane j. The last two stages are f32x4 shuffles with immediates 0x88 and 0xDD, which pick the even and the odd 128-bit lanes. The addressing is now plain pointer arithmetic on size_t, so there is no index width limit. That lets the reaches check and the include of limits go. The shared add_tiles then broadcasts each query element and does an unfused mul and add into the accumulator for that register.

A catch is that GCC 12 warns about the undefined source operand in the unmasked unpack and shuffle intrinsics. So I write them as maskz forms with an all-lanes mask: kAll for the float ops and 0xFF for the eight-lane pd unpacks. The result is the same and the build stays quiet.

For candidate selection I am adding above and numbers to the Isa contract. above is a greater-than compare with _CMP_GT_OQ, which is false whenever either side is NaN. numbers is a self-compare with _CMP_ORD_Q, which sets a bit for each lane that is not NaN. Both return the __mmask16 widened to uint64, so the generic routine can shift each register's bits by r times kLanes into a 64-bit mask. That routine uses above against a broadcast of the worst score when that score is a number. When the worst score is NaN, any real score should displace it, so it uses numbers instead. The AVX2 version gets the same two methods through movemask, and the baseline uses scalar comparisons.

Beyond this file, KernelSet gains a fourth member. All three ISA sets list candidates_generic after score_rows_generic, and any other constructor of KernelSet probably needs a look. The contract comment in the shared kernel header documents the new operations. The benchmark now scores the unpacked tail with the row kernel as well, so its score buffer is sized to the store rather than to whole blocks.

Tests should compare score_rows against score_rows_ref bit for bit. They should use counts that leave partial registers and dims that are not multiples of 16, so both n and m are partial. Checking under a sanitizer would confirm that no read goes past the last row. One case should use a dim above the old int32 limit divided by 15, which the gather could not handle, if memory allows. For the candidate mask, tests should pin a NaN worst score, NaN entries in the run, scores equal to the worst (which must not be set), and bit positions across all registers.